The float screen that filters pairs of sample panels before the exact distance pass always runs the full depth of the dot product for every pair, even when the first few coordinates already show that no sample in the pair can be a neighbour of any query in the block. For wide data this wastes most of the screen's time on pairs that are certain to be rejected. The screen should be able to give up on a pair partway through the depth once nothing in it can still pass, without ever dropping a true neighbour. All backends must agree on which pairs pass.

Right now `distance_screen_neon` accumulates a 6-by-16 tile of float dot products across the whole depth for each pair of panels. Only then does it build the screen. For each lane it forms an approximate squared distance from the sample norm, minus twice the product, plus the query norm. It compares that against a per-query threshold widened by an error term built from `k_bound`, `a_bound` and the summed roots. A lane passes when the distance is not at least the bound. The first pair with any passing lane has its two 64-bit masks written and its index returned. The FMA and portable versions have the same shape. The cost is fixed at depth times tile for every pair, whatever the outcome.

Because every sample norm and every bound term is added only after the loop, nothing can be decided early. I want the comparison to happen directly on the accumulator at a few chosen depths. So I reshape the inputs. Each pair gets a row of 16 increments per stage, added to the accumulator before that stage's slice of the dot product. Each query row gets a limit per stage. A `stops` array tells each stage how far to run the depth index. The scalar offsets and the error widening then probably live in the increments and limits that `fit` prepares, so the kernel only adds, multiplies and compares. After each stage I test every lane. If none passes, I break out and move to the next pair. Only at the last stage do I pack the masks and return. The depth index `k` carries across stages, so the total work is never more than before plus a few vector adds.

I could keep the old post-loop bound and simply insert partial checks. But that would repeat the norm and root arithmetic at every stage and keep many arguments alive in registers. Folding it all into precomputed per-stage data keeps the inner loop as plain FMA. It also makes the three backends easy to compare line for line.

Edge cases need care. The pass test stays "not greater or equal" via `vmvnq_u32(vcgeq_f32(...))`, so a NaN limit or a NaN accumulator still passes. That is the conservative direction, and I want to state it in a comment. A stage whose stop equals the previous one just adds its increments and checks again. The stops list always ends at the full depth. I expect `screen_stops` to guarantee that, and to produce at least one stage even for zero depth, since with no stages a pair would never be reported. The mask bit layout, `r * kNR + 4 * (v % 2) + l` split across the two words by panel, stays as it was, so the exact pass that reads the masks needs no change there. The early exit uses `vmaxvq_u32` on the OR of all pass vectors, which is fine on AArch64.

The signature changes in all three backends, and the dispatch table or header that declares them needs updating to match. `fit` must build the increments laid out as pair, then stage, then 16 lanes. It must also build the per-stage limits for each query block. I need to confirm that each stage's limit really bounds the partial sum, or a neighbour could be cut off at an early stop. NaN samples and samples past `kScreenLimit` should keep screening disabled.

Tests should run the NEON and FMA kernels against the portable one on random data. They should check that the returned index and both masks agree, including when the break fires at an early stage and when the passing pair is the last one. They should check that a NaN limit lets the lane through. End to end, the search with screening must return exactly the same neighbours as without it, across depths that hit the stop-rounding rule.